The golden-case rendering of a generated DFMEA covers only each row's reference, failure mode, S/O/D, AP and the three effects. Controls, the S/O/D rationales and recommended actions are produced too but never compared. Since these texts now depend on the part, the golden files should capture them so regressions show up.

Today `render` writes a header and then one pipe-separated line per row. That line holds the reference (the focus element cut at " ("), the failure mode, S/O/D, the action priority and the local, next-higher and end effects. After the rows come the generation notes and the statistics. So any change to `prevention_control`, `detection_control`, `severity_why`, `occurrence_why`, `detection_why` or `recommended_action` passes the golden comparison silently. Those are exactly the fields the generator now fills from per-family control knowledge, with new rationale wording.

I keep the existing line unchanged. After it I add indented continuation lines: prevention, detection, the three rationales as written, and an action line only when `recommended_action` is non-empty. That way rows without an action don't get an empty line. I extend the header comment to name these continuation lines. All stored golden outputs have to be regenerated. Afterwards the diffs need reviewing, so that the controls differ by family and each rationale starts with its own rating.